CRC-32 for drawing files is implemented several times over: a hand-tuned version in the file reader, plus copies in the test helpers that reseal edited images. These duplicates can drift apart and are costly to maintain. We want one shared, well-tested CRC-32 used everywhere, with unchanged checksums.

Today `reseal` runs a bitwise reflected CRC-32 (polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion) over every byte except the last four. It then writes the result little-endian into that four-byte trailer. The reader carries its own slicing-by-eight and carry-less-multiply versions of the same CRC, and another test helper has a third copy. Instead of sharing one of these in-project versions, I'm moving everything onto `libdeflate_crc32`. That removes the per-architecture code and lets the tests and the reader share one well-used implementation. Called with a seed of 0, it does the initial and final inversion itself, so the explicit XOR has to go or the checksum comes out inverted.

The image must hold at least the trailer, because `image.size() - 4` now goes straight into the CRC call. I should check that callers only pass complete drawings. The build also has to link libdeflate for the tests. A test should pin down that a resealed, patched image opens cleanly and that an edited image without a reseal is rejected.